The balancing steps window is gaining event-by-event stepping. It shows the tree just before and just after any single rotation or fix-up inside a value. Building those two trees means replaying from the nearest snapshot into the value, and nothing measures what that costs. A careless replay would only show up as a sluggish window on large inputs. The benchmarks should time reaching an arbitrary event within an arbitrary value, for both random and descending input. They should report the slowest single step and the cost of the longest replay into a value, so regressions in interactive stepping are visible.

The benchmark file already times whole steps with BM_Step, over random and descending lists, and times the unrecorded command as a baseline. The window needs something new. For a chosen value i and event k, it needs the pair of trees around that event, which comes from TreeTrace::StatesAt in EventStates.h. Underneath, that probably uses the recorder's TreeBefore, which restores the last snapshot at or before the value and runs each intervening value with RunValue. The cost therefore depends on how far the value sits from its snapshot and how many events it must replay. No existing benchmark exercises that path.

I mirror BM_Step's shape. I record the command once with RunGetTree into a TraceRecorder, then draw i and k from a seeded mt19937 on each iteration, so runs are repeatable. k is taken modulo Step(i).EventCount. I should check that no value can have zero events, since the modulo would then be undefined. Google Benchmark's mean hides the outliers that make a UI feel stuck, so I time each call with steady_clock and keep the worst as a counter. If Found ever comes back false I call SkipWithError, so a broken lookup can't pass as a fast one. Random draws may never hit the worst case. After the loop I therefore pick the value with the most events and time its last event, the longest replay inside one value. I report that time and the event count as counters. DoNotOptimize on After.Count keeps the call from being elided. I keep the same iteration counts as BM_Step, 200 for random and 20 for descending, because descending input is the expensive one.

This is measurement, not a correctness test. The UI test in the window's suite pins down the behaviour: before and after counts, back and forward returning the same states, and role rings in both panes. Here I only need the benchmark to build and to fail loudly when an event isn't found.